The crowded-folder test in MainWindowTest judges that a long folder listing is still making progress by the processor time of every thread except the caller's. Threads that keep running while the listing hangs, such as a file model fetching for a view, can then count as progress. The test should count only the work handed to the pool, so that a hung listing still fails.

In HugeFileAndCrowdedFolderKeepTheWindowResponsive the test waits with kit::waitWhileMoving until dir->is_listing() turns false. For its progress measure it uses kit::otherThreadsCpuSeconds(), which sums the processor time of every thread in the process other than the caller. That sum is too wide. Another thread, for example a file model fetching rows for the tree, may keep spending processor time while the listing itself is stuck. Under AddressSanitizer even timer ticks can add up to about a second a minute. Either one keeps the wait believing something moves, so a hang can go on past the guard.

The helper is being narrowed to kit::poolCpuSeconds(), which counts only the threads Qt names "Thread (pooled)". That matches the work the listing hands to the pool, and the test's comment changes with it. The listing's rows arrive only at its end, so there is no row count to watch in the meantime. Processor time of the right threads is the only useful signal, and watching output or rows would not work here. The later checks still apply: 100000 rows, then selecting "A". Any other callers of the old helper probably need the same switch, so they still need a look.